The ACL helpers each look up the mask entry on their own, four times over. Some walk the raw ACL bytes by offset and some walk decoded entries, and writers_only_acl even spells its "no mask" default differently from the others. This makes the code hard to trust and easy to let drift: a fix to mask handling in one place will quietly miss the others. I want a single shared notion of "what the mask lets through, or everything when there is none" used everywhere. I also want writers_only_acl to work on decoded entries like its neighbours, with identical results.

Today, four functions work out the ACL mask independently. without_group_grants and writers_only_acl step through the raw string from acl_header_bytes in acl_entry_bytes strides and read tags and perms with field_at. group_grant folds the mask search into its own loop over entries_of(acl). with_grants does the same over its entries vector. Three of them default to 07 when no mask exists. writers_only_acl writes its default as acl_read_write | 01, which is probably the same value but doesn't say so plainly. writers_only_acl also re-derives the "masked" tag test inline, although a masked(tag) helper already exists above it. It then patches perms back into a copy of the raw string with memcpy.

The root problem is duplication rather than a visible bug. The rule is simple: the mask bounds named users, the owning group and named groups, and no mask means no bound. Spelling it out four times in two styles invites divergence. I'll add one small helper, mask_of, that takes a span of AclEntry and returns the mask perm or 07. A span fits all the callers: with_grants already holds a vector of entries, group_grant can hold one, and without_group_grants can pass entries_of(acl) directly.

I could have kept writers_only_acl on raw bytes and just swapped its mask search for a byte-level helper. But that would leave two representations for the same idea. Decoding with entries_of, rewriting perms in the entries, and re-encoding with stored_acl matches how with_grants already produces its output. It also lets me reuse masked() instead of the local lambda-like bool. The loop still clamps a masked entry's perm by the old mask. It gives the owner read-write, gives any other entry read-write only if the clamped perm still includes acl_write, and clears the rest. It records the mask entry so it can be overwritten with the union of the masked entries afterwards. When no mask entry is found, the function still returns an empty string.

There are edge cases to reason through. If an ACL somehow carries two mask entries, mask_of returns the first, where the old loops took the last. A well-formed ACL has at most one, so I'm accepting that. In writers_only_acl the pointer into the vector is safe because nothing resizes entries between taking it and writing through it. The old code copied the header bytes of the incoming acl verbatim. Now the output comes from stored_acl, so I need to check that stored_acl writes an equivalent header and keeps entry order, or the result won't be byte-identical. group_grant keeps its early return on malformed input, and now decodes once into a local vector instead of iterating a temporary.

Nothing outside these functions should change. The public behaviour of writers_only_acl, group_grant, without_group_grants and with_grants is meant to stay the same. I should still confirm that entries_of and stored_acl round-trip cleanly. I should also confirm that whole_entries guards every path that now decodes.

Tests should pin down several cases. writers_only_acl must produce exactly the same bytes as before for an ACL with a mask, named users and named groups, including an entry whose write bit the mask strips. It must still return empty for a minimal ACL without a mask. group_grant should return the group perm unclamped when there is no mask, and the clamped perm when there is one. without_group_grants and with_grants should give unchanged output for ACLs with and without masks.